An object's magnitude can read differently from one screen to another. The selection list stores magnitudes in tenths by truncating toward zero. A value like 6.55 is kept as 6.5 and -1.47 as -1.4. The chart status line shows those stored tenths, while the object forms print the magnitude directly, so the same object can read 6.5 in one place and 6.6 in another. Every form should show the same rounded value, with halves rounded away from zero.

When a selection record is filled in this file, the magnitude is stored in tenths with TruncateToInt(magnitude * 10.0). That happens in three places: SetSelectionFromObject for catalogue objects, and UpdateObjectEphemeris for planets and for comets (CometMagnitude). Truncation drops the fraction, so 6.55 becomes 65 and -1.47 becomes -14. The sky view status line turns magnitude10 back into text, while the finder, observing data, ephemeris table and night-tripper forms print the double with "%.1f". The two paths disagree, so an object's magnitude depends on which form you look at.

Patching the three casts with local rounding would not be enough, because printf's "%.1f" rounds on the binary value and its own way. The fix is one rounding, kept in core/number_text: MagnitudeTenths rounds half away from zero. NaN gives 0, and the value is clamped before the cast so it cannot overflow. FormatMagnitude builds its text from those same tenths. This file then calls MagnitudeTenths in all three places, and every form uses FormatMagnitude. The status line passes magnitude10 * 0.1 back through it. Since that goes back through rounding, I expect it to reproduce the stored tenths, but that round trip is worth a test.

The selection tests should pin the new values: 6.55 becomes 66 and -1.47 becomes -15. The comet case (3.49) currently expects 34 and has to expect 35; with the stated 3.49 that fits, because 34.9 rounds to 35, though the exact value deserves a check. The planet test should compare against MagnitudeTenths and no longer against a plain cast. A test of FormatMagnitude for negative values with a zero whole part, such as -0.4, would confirm the sign is kept.